The FAT and exFAT drives each carry their own private copy of the walk over the scan's start directories. That walk visits deleted entries, then lost items, then the live tree, stops when the scan is stopped, and survives a damaged directory. The two copies are identical apart from types, so any fix or rule change, such as why lost directories include deleted entries, has to be made twice and can drift. I want one shared walk that every drive uses with exactly today's behaviour, so both file systems count and find the same media files.

Today each drive source has an anonymous-namespace VisitStartDirectories that takes the drive by reference. It builds a table of three visits: the deleted directory with deleted entries only and user data 1, the lost directory with deleted and live entries, and the root with live entries only. It checks `Services().Stopped` before each visit, skips unwanted or null directories, and swallows exceptions so a damaged directory ends only its own visit. The FAT copy reaches the directories through `FATDeletedDir()`, `FATLostDir()` and `FATRootDir()`, and the exFAT copy through the Ex accessors. Each file system also declares its own callback alias, and the two aliases have the same signature. FAT's `ForEachChild` is virtual but is introduced there. exFAT's is not virtual at all, so nothing common can call it.

I'll make the walk a member of TCustomDrive that reads `DeletedDir`, `LostDir` and `RootDir` directly. I'll move the callback alias into the shared header, which needs `<functional>`, and give TCustomDirectory a virtual `ForEachChild` whose default returns true, meaning nothing to visit. Both drive directories then override it. I prefer this to a template over the drive type, which would still give every file system its own instantiation and its own accessor names. The base members probably hold the same objects the typed accessors return, but I still need to check that. `FindFiles` keeps using `FATLostDir()` for its own lost-directory comparison, so that part stays as it is.

The call sites just drop the `*this` argument. The explanation of why lost directories include deleted entries moves to the member's declaration. A test should pin down the following for both drives. The visit order is deleted, then lost, then root. The deleted visit gets user data 1 and only deleted files. The lost visit includes deleted entries and the root visit does not. A stop set during one visit prevents the later ones. A throwing directory does not stop the others, and a missing directory is skipped. Finally, `AnalyzeTotalFile` counts should match what they were before.